The melody effects code reads the composer's per-run state from the global composition. Because of that, this rendering cannot be driven for a chosen composition, such as in tests or benchmarks, without touching shared global state. The effect pass should work on whatever composer state its caller hands it.

Right now ApplyPartEffects takes only the track and a part kind. For the melody kind it calls MelodySpecialEffect, which gets its state by reaching into TheComposition.composer. That state is what remembers, within a run, whether the user was already asked about effect 9 or 12 and whether they cancelled. So the effect pass is quietly bound to one global. The renderers around it, such as RenderPartTrack and the blues and varied ornaments, are also moving to a passed-in composition or state, and these two functions are what still tie that chain to the global.

I'll give ApplyPartEffects and MelodySpecialEffect a ComposerState& as their first parameter and forward it along. RenderPartTrack will pass composition.composer. The header only needs a forward declaration of ComposerState, which keeps its includes light.

WorkingStyle is still read as a global. Untangling it is a separate job, and doing it here would widen the change.

A test should run two separate states and check that a Cancel recorded in one does not suppress the question in the other.